The tool-string discovery hooks still return a bare yes/no, while the link senders and memory reads now report failures as a status that carries a kind and a message. The connect tests should inject discovery results in that same status form, so that a failed scan says why it failed rather than just "false".

The connect tests inject `hooks.discovery.updateToolInfoGrids` as a lambda that returns a bool: `gridsRefreshed = true` in the first test, and `++refreshes > 1` in the retry test. The link layer's senders and `exchange` now return `rvx::Status`, and `getBBT` no longer takes the user port. Discovery therefore probably reports its outcome as a Status too. If so, these lambdas no longer match the hook's signature, and the tests have to build a Status instead. I still need to check the hook's declaration in `ConnectHooks` to confirm that.

For the success case, the lambda sets the flag and returns `rvx::ok()`. The retry case is trickier. Its first call has to fail in a realistic way, so I give the lambda an explicit `-> rvx::Status` return type. It returns `rvx::fail(rvx::ErrorKind::Timeout, "scan failed")` on the first call and ok afterwards. Timeout mirrors what a silent tool produces at the wrong rate.

The existing assertions still need to hold. The first test has to see the grids refreshed and the connection made. The retry test has to see one failed scan followed by a successful retry at the slow rate, with the connection succeeding.